The main window is still a placeholder. It shows a "Logged in as …" label and an Exit button, and almost every menu command is permanently greyed out. Users cannot browse the available files, see them in a tree, view a file's pages, or see how many files are available and how many are awaiting upload. The window needs its real workspace: a toolbar, steps, the file and indexed-document trees, a page view and an informative status bar. Which controls are enabled must follow the current mode. Exiting or browsing with indexed work pending should offer to queue it for upload, so work is not lost.

Today frmMain builds its menus with nearly every action switched off at creation: Scanner, File, Save, Print, Undo, Delete, Rotate, Options, the Actions menu, Reconciliation and Log. The central area is a single framed label, lblWorkArea, plus a cmdExit button. Form_Load loads categories and country, then writes the login name into that label. cmdExit_Click asks once and closes. Form_Unload stops the keep-alive timer and stores the geometry. There is nothing to work with. The disabled states are fixed constants, so they cannot react to what the user is doing.

I want the window to own a toolbar and a set of panes: the steps column, the files and indexed trees in their own splitter, the page view and the indexing pane. All of these sit in one top-level splitter that becomes the central widget. The status bar gets four sunken panels, with the Status panel taking the stretch, and both count panels start at zero. The rules about which control is enabled in which mode belong in InterfaceState, not in the window. The window walks the state's control names and applies each one, trying a menu first (through its menuAction), then an action, then a plain widget. Menus therefore stop disabling things at creation time.

Two overrides sit on top of the rules. Some commands have no window behind them yet, such as scan, print, options, recon, log, rotate, delete, undo and the edit menu. Those are forced off on every pass, even if the state never mentions them. The upload group (fraStep3, cmdUpload, cmdUploadNow, the two Actions entries and the Actions menu itself) is forced off whenever no upload service is supplied. That replaces the old comment saying the Actions menu follows the upload commands. The zoom box is filled only once, and the three fit tools take their checked state from the state's Pressed.

Layout follows the mode as well. The indexing pane shows only when the mode wants it and fraDocument actually has content. Splitter sizes come from the stretch shares. The width floor is 900, the left pane never drops below 220, and the right share counts only when the indexing pane is visible. The viewer is either an injected PageViewer or the window's own page view. That lets a test watch display, save and undo calls without a real renderer.

Start-up and shutdown also change. Form_Load enters the init state and clears the image and document interfaces. It fills the count panels from UploadCounts, clears both trees, and applies the stored documents using the upload capability of the session's integration. It also catches StoreReadError alongside ServiceError, and other exceptions go through a shared report helper. Exit behaves differently when there are indexed documents and uploads are possible: it asks whether to queue them for the next scheduled upload, and otherwise releases unused encounters. It then blanks the viewer. Unload releases encounters and blanks the viewer as well. The single remove popup splits into a page menu and a document menu.

MainWindowServices gains databases, file picking, and the optional upload and viewer members, so every place that builds it probably needs updating. counts_ is built from settings and databases. Tests should check several things. Browse lists only the allowed extensions from the available folder into the files tree, and the Available Files panel shows the count. Pending page changes are saved or undone depending on the answer to the save question. The not-yet-available commands and, without an upload service, the upload commands stay disabled after load.